When `leaf pages` extracts or reorders pages, each page is copied as it stands. Any state the page inherited from earlier pages is lost: a colour set before it, a background, the paper size, the PostScript prologue, the PDF document settings. A page pulled from the middle of a document, or moved by `--booklet`, can then print in the wrong colour or size, or fail in the driver.

Each output page should start in the state it had in the original. The prologue and document settings should appear whole and first. A `--verbatim` option should keep today's plain copying.

Today `Pages` opens the input with a bare `OpenInput(in)`, resolves the list and applies padding and booklet order. It then calls `RefuseOversizedOutput(pages)` and writes with `WriteDvi(out, pages, inputs, in.index.mag)`. Nothing looks at the specials inside the pages. Each selected page's bytes go out unchanged, and anything a page relied on from earlier pages is gone once the page moves or its predecessors are dropped. The document-state machinery in docstate.h can fix that. It records state during the index pass, plans what each output page needs, and writes it in. I need to route this command through it.

The index pass already reads every page, so I record state there. I build the `DocStateTables` with `InitDocStateTables` and pass a pointer into `OpenInput` along with input number 0, since this command has a single input. A separate scan at write time would read every page a second time. For standard input that means going back over the temporary copy, and it would duplicate the recorder's logic. `RefuseOversizedOutput` gives way to `PlanOutput`, which fills a `StateCarry` for these pages and still refuses an output too large for a DVI file. It now counts the bytes the plan adds, so the size check has to happen after planning, not before. `WriteDvi` then takes the carry.

With `--verbatim` the tables pointer passed to both `OpenInput` and `PlanOutput` is null. The plan stays empty and the output should match what the command writes today. A dry run only prints the sequence, so I skip recording there too. `dryRun` never reaches `PlanOutput`, and recording would only cost time. The option goes into `kOptions` as `Takes::Nothing`, is parsed by long name like `pad-to`, and appears in the usage line and help text. The help gets a short note on what state is carried and a pointer to the manual's DOCUMENT STATE section.

Some edge cases matter. Repeated pages each need their own starting state. Booklet order puts pages far from their neighbours, so each page's state has to come from the recorded state, not from whatever page was written before it. Blank pages added by `--pad-to` or by booklet padding probably need a look to confirm the plan treats them sensibly. Some state cannot be given back, and `PlanOutput` warns once per sort of state, so the output should not be flooded with warnings. `split` gets the same treatment with one plan per part. The shared header's `Input`, `OpenInput`, `PlanOutput` and `WriteDvi` declarations also change.

Tests should cover several cases. A page extracted from after a colour change starts in that colour. A later page moved first still gets the prologue and PDF settings at the start of the output. `--verbatim` output is byte-identical to plain copying. `-n` output is unchanged. The oversize refusal fires when only the added state pushes the file past the limit.